The About dialog reads its title, version line and copyright lines straight from the shared INI file. It uses the process-wide language section name and the global executable directory to find them. Because it depends on that hidden global state, the dialog cannot be built for a test or used with any configuration other than the one the application loaded at startup. The dialog should get its language texts and program directory from the application's configuration, which the caller passes in explicitly. What it shows should stay exactly as it is today.

Right now AboutDialog has a local helper, languageValue, in an anonymous namespace. It calls theIniFile().value with g_strLanguage as the section. The constructor uses it for the window title ("About Title"), the plain-text "Version" line, and the two rich-text lines "Copyrights" and "Copyrights Owner", which pass through mnemonicToHtml. The logo comes from g_strExeDir plus "logo.bmp", and the code falls back to the ":/images/logo.png" resource when that bitmap is null. Application, PrintCommands and ChannelView are moving off the same globals onto an AppContext that owns the config, language and program directory. This dialog is one of the remaining readers of the old globals.

I'll change the constructor to take a const AppContext& ahead of the parent. The local helper goes away, and the texts come from context.languageValue with QStringLiteral keys. The logo path becomes context.programDir() + "logo.bmp". I'm not keeping a private wrapper, because the context already offers the same lookup, and a second copy of it would drift. Application used to append the trailing slash itself through withSeparator. It now hands paths.exeDir to setProgramDir, so the concatenation here depends on programDir() already ending in a separator. I need to check that setProgramDir keeps that guarantee, or the logo quietly falls back to the resource. The empty-string default that the old helper passed probably still applies in languageValue, but I should confirm it.

Every place that constructs AboutDialog has to pass a context now, probably MainWindow, which already receives one. The includes of AppGlobals.h and IniFile.h drop out in favour of AppContext.h. A test should build the dialog from a context with a known language section. It should check the window title and the three line texts, including that "&" stays literal in the Version line. It should also check that a directory without logo.bmp still gives a non-null pixmap.